The order command can write a network's segments as lines, but nothing lets me get the network as links and nodes, which the tools I feed it into expect. Each segment line also stops at its own last pixel, one step short of the line it flows into, so the drawn network has gaps at every confluence. I want a `--links` output in .gpkg, .geojson, .json, .shp or .csv, for one network at a time. Every file that holds the lines should have each line end on the line it flows into.

Right now `order_network` keeps the pixel paths only when remeasuring, writing vector segments, or writing the CSV. It builds a `LoadedNetwork` only inside the `place.remeasure` branch, and uses it only for `remeasure_lengths`. `segment_lines` copies each segment's `path` as it is. So a line ends on its own last pixel and never reaches the pixel of the segment below it, and the network as drawn has gaps. The CSV writer does the same in `write_segments_rows`. Links need a continuous network with shared nodes, so fixing that join comes first.

I want the join in one place, applied to the record, not redone by each writer. I'll build `loaded` unconditionally, since it is cheap and now carries `outside` (tab1's NoData value, -1 for none). I'll call `join_segments(record, loaded)` whenever pixels are kept. That fills a `to_below` run on each segment. `segment_lines` converts it with `pixel_path` just like `path`, and the CSV row writer appends it to the path before `write_line`. Keeping `to_below` apart from `path` rather than extending `path` in place matters. Otherwise `remeasure_lengths`, and anything else that sums over `path`, would count the junction pixels twice. That is also why remeasuring runs before the join.

The links come from `stream_links(record, rule, loaded)`, which returns links and nodes that `write_links` writes with the same georeference as the segments. Their lengths need a rule. When the run remeasures, `place.rule` is already right. When it doesn't, I take the place's rule but set it to `user_size` with `s.dpix_size`, so link lengths follow the pixel size the run already uses. The per-pixel half-step sum in the lengths code is useful here too. I'll pull it out as `half_steps_m` so a link can add up part of a path without copying that loop.

Planning has to refuse bad requests before any work starts. An unknown extension is refused with a message that lists the accepted types. More than one network is refused, because a links file holds one network and one coordinate system. `--links` joins the list of tables that must not overwrite a network image or descriptor of the run. It also goes into `RunOutputs`, so `result_clash` sees it. In the run-files code the shapefile side files now hang off a shared helper, and the nodes file (from `nodes_file_of`) is checked along with its own side files. In `run_order` I'll ask `links_refusal` for its reason first, then `can_create`, so a refused path fails before anything is written. I still need to check that `links_refusal` and `nodes_file_of` agree on which formats split nodes into a separate file, such as CSV and shapefile. GeoPackage probably holds both in one file.

Setting `pixels` true when only `--links` is asked means the recorder keeps paths in that case as well. That changes memory use only for runs that ask for links. The segment lines and the CSV now change for every run that writes them: each line gains the pixels to its receiver. Users of `--segments` will see that. It is the fix, but outlets, where `flows_into` is -1, should get an empty `to_below` and stay as they were.

Tests should check several things. A joined segment's last point equals a point on its receiver, both in the CSV and in a vector file. An outlet line is unchanged. Segment lengths are the same with and without the join. A `.txt` links path and a two-network run are both refused with their messages. A links or nodes path equal to an input, or to the `--segments` file, is reported as a clash. Link lengths follow `dpix_size` when not remeasuring and the place rule when remeasuring.